The leader-status code writes its error record through the process-wide logger. It prints the "leader resign!" line straight to a FILE* stream. So a node state cannot be given its own log destination: records and the operator-facing announcement always go to global sinks. When several nodes run in one process, for example in tests, their output cannot be separated.

Each node's leader tracking should send both its records and its announcement line to the log destination that node was built with. Without one, it should fall back to the process default.

Right now LeaderStatus keeps a std::FILE* announce_, which defaults to stdout. In pre_vote it fmt::prints "leader resign! {sender} {yes} {leader}" to that stream and flushes it. Separately, set_leader reports a zero leader id with KLOG_ERROR, which always goes to the global logger. The cluster and node states still take a std::FILE* announce and log records with the global macros. LeaderStatus is not the only place with a raw stream and a global macro. I'll hold a const LogContext* and use KLOG_TO(*log_, Level::Error, ...) for the error. The default argument becomes LogContext::process(), so default-constructed instances keep going to the process context.

The announcement must not turn into an ordinary formatted record, because operators match on the bare line. I'll keep it separate by handing the fully formatted text, trailing newline included, to the context's announce(). Whether the flush the old code did still happens probably depends on announce() and needs a look. The header must drop <cstdio>, include log_context.hpp, and update its comments. A test should give LeaderStatus its own context and check that a completed pre-vote emits exactly the resign line there, while a zero id produces an error record in the same context.